The settings writer is called WriteProfileString, which is also a Windows API name that writes to win.ini. In any source that includes the Windows headers, calls can resolve to the system function instead. Settings writes must always reach our own settings file.

Today the module exposes WriteProfileString and WriteProfileStringAt. WriteProfileString forwards to WriteProfileStringAt with g_sz_settings_path, and WriteProfileInt formats the value and passes it on. With UNICODE set, winbase.h defines WriteProfileString as a macro for WriteProfileStringW. So any file that includes windows.h gets our calls rewritten. The profile tests call WritePrivateProfileStringW, so they probably include windows.h. At best the build fails on a mismatched declaration. At worst the call quietly reaches the system function, which writes to win.ini rather than our file.

Adding an #undef would depend on include order in every file, so I would rather rename. I will use WriteSettingsString and WriteSettingsStringAt, and rename the At form as well to keep the pair alike. ReadProfileString, ReadProfileInt and WriteProfileInt can keep their names because they do not match the Windows name that causes the problem. The header declarations and their comments must change together, along with AssignShortcutKey, RemoveShortcutKey and both test suites. Behaviour stays the same, so the existing tests cover it once their calls use the new names. That includes the case where a null value deletes the key and the case where deleting an absent key creates no file.